The tests for import runs have no shared way to state what a goods phase writes to the CRM status channel. Today each test has to spell out every goods status line itself. That includes the rate lines ("N dokumentów/s"), which a stage writes or leaves out depending on the clock, so such tests are both verbose and likely to be flaky. I want a way in the test support to describe a goods phase by its pages (row counts and added, unchanged, rejected and updated counters) and its totals, and get back the expected lines with rates ignored and times masked. The helper declarations in the header should also be grouped more clearly.

The test support header gives ImportRunTest helpers for expected status lines. Joined concatenates parts. kSnapshot, kInterrupted and kCompleted hold the closing lines of a phase or run. AsSent turns empty lines into " " the way the CRM receives them. MaskedLine and Masked replace time stamps and run times with "<czas>". Nothing here deals with rate lines. A goods phase may or may not print "    1234 dokumentów/s" depending on how fast the stage runs, so a test can't list those lines in a fixed form. Nothing builds the per-page goods output either.

I'm adding WithoutRates. It takes the lines and an optional prefix, checks that each rate line has the right shape, and drops it. Dropping the lines, rather than masking them like times, is the right call: masking would still leave a line whose presence varies, while dropping makes the comparison stable and still catches a badly formed rate line. The prefix is there because rate lines may sit after some leading text. Next to it comes a GoodsCounts struct with four zero-defaulted counters, and GoodsPhaseLines, which takes a vector of (rows, counts) pairs plus the totals. That needs <utility> for std::pair. Its output should match what comes out of Masked and WithoutRates applied to a real run. I'm also moving AsSent below the constants and merging the comments on the constants into one.

The definitions go in the matching source file, and their exact text has to follow the real goods stage output. That still needs a look. Tests should pin down four things. WithoutRates drops well-formed rate lines with and without a prefix and fails on malformed ones. A phase with zero pages gives only the totals. Several pages come out in order. Lines for a real run, once masked and filtered, equal GoodsPhaseLines.